When a picture in the gallery tab has sound headers but its data fails to decode, its cell does not show an empty cell in the gallery's background colour, as it should. It can show stale pixels instead. The damaged picture should still keep its place and number in the grid.

In PaintBox2Paint each thumbnail comes from the cache, which decodes the picture at the needed pixel size through DecodeAtLeast and DrawThumbnail. The cache also remembers a null image for a picture that does not decode. When the result is null, the loop simply skips drawing. Nothing then covers that thumbnail's rectangle, so it probably keeps whatever the widget last held there, perhaps a previous document's thumbnail. A blank-looking cell is therefore not guaranteed. I will fill the rectangle explicitly with the same background used for the rest of the gallery. I could instead skip the cell entirely or draw a placeholder mark, but the test expects an empty cell in the plain background colour.

Fill takes corner coordinates, so I pass thumbnail.X and thumbnail.Y plus size.width() and size.height(). The earlier sizing of the thumbnail stays as it is. The gallery test should build a PDF with a JPEG whose quantisation tables are cut out, next to a valid grey picture. It should check that the first cell is uniformly 0xC0C0C0, that the second cell is uniformly its grey, and that both images still count.